The texture database source has drifted from the project's formatting style. Several lines run past the column limit: the `txdb_add` signature, a few `LOG` calls in the raw-file reader and the directory loader, and the PKM header check. Other files show the same drift, such as single-line switch cases and misaligned trailing comments. I'd like the file brought back in line with the formatter so a formatting check or a plain reformat produces no diff. Behaviour, log text and the public declaration must stay exactly as they are, because tests match on the error messages.

Right now the file works, but a handful of lines are longer than the configured width. These are the `txdb_add` definition, the "claims %dx%d but its file holds %lld bytes" error, the "Incomplete read" error, the `txdb_is_pkm` return expression and the "Loaded %s(%dx%d) as %02x at %p" message. Nothing is wrong logically. The problem is that running the formatter rewrites these lines, and that noise ends up in unrelated changes. The judgement is probably that the limit sits around 100 columns, and the width the wrapped lines settle at fits that.

I'd rather run the project's own formatter over the file than hand-edit it to some other style. The point is that the next formatter run leaves it alone, and only the formatter's own output guarantees that. For the same reason the matching declaration of `txdb_add` in the header needs the identical wrap, and so do the other files the formatter touches. Those include the test file's long expectation strings, the `pkm` helper's byte initializer (which the tool lays out one element per line), the crowd source's switch statement, and the stack-walker's exception-code switch. Forcing my own layout on any of these would only be undone later.

The one thing to watch is the message text. Wrapping a `LOG` call must move only the arguments, never split or alter a format string in a way that changes the output. In this file each format string stays whole and only the trailing arguments, or a whole `LOG` call, move to the next line. Where the formatter does break a literal elsewhere, as in the bakery plate error, the pieces are adjacent literals, so the compiled string is unchanged. The `txdb_is_pkm` condition keeps its grouping: the magic comparison is ANDed with either version check.

No new test is needed. The existing texture tests assert exact error lines such as "ERR Incomplete read from texture file of size 4x4" and "ERR Texture 'huge' claims …". They should keep passing unchanged, which confirms the messages survived. Beyond that, a formatter dry run over the tree should report no differences.